Building the variable table and the variable value description table costs more than it should. Every packed number builds a debug display value, and every label becomes a temporary string, even when dump logging is off, which is the usual case. Packing should do that work only when the dump is actually written. The packed bytes, and the dump text when logging is on, must stay the same.

Today `ARRAY_LABEL` is a `std::string`, and each `PackSigned` call in `GetTable` and `GetVariableDesTable` passes a `CBasicData` built on the spot. `TablePacker` takes `const std::string&` labels and a `const CBasicData&` shown value. So every element pays for a `CBasicData` and a string made from a literal like "数据类型" or "变量ID", whether or not anything is logged. I am reworking `TablePacker` so labels are `const char*` and the shown value is passed raw, to be wrapped only inside the dump path. The callers here have to follow. I make `ARRAY_LABEL` a `const char* const`, and drop the `CBasicData(...)` wrappers so the plain value goes in. The function maker file gets the same treatment. I keep `static_cast<long long>(record.id)` and the plain `int` code on purpose. The type of the argument decides which display value the packer builds later, so the dump reads as before. Keeping `CBasicData` at the call sites would defeat the point, because the object would still be built eagerly. The table name constants can stay `std::string`, since the finishing step still takes one. I still need to confirm that `Finish` keeps its current meaning after the packer rework.

A test should pin down three things. The packed bytes of both tables are unchanged. The dump lines, including how each id and type code is rendered, are identical when dumping is enabled. Nothing is dumped when it is disabled.